When a bundle is made with an installer that is not run unattended, the tool refuses only when no desktop display answers. A bundle whose X11 server runs hidden still launches the installer. That can happen through --x11 hidden or through the X11 mode environment variable for the run. The installer's pages then show where no one can see them, and the run just waits. That case should be refused at once, nothing should be made, and the message should say which setting asked for hidden mode.

Right now RunMakeCommand passes PlanInstallerRun a reason built only from NoDesktopDisplayReason(getenv("DISPLAY")). It passes an empty reason when o.unattended is set. So the refusal only fires when the desktop display is missing or does not answer. A hidden X11 server gives the same unseen pages even with a working DISPLAY, and nothing catches it. I'll add a small helper that works out the X11 mode in effect for this run. A non-empty kX11ModeVariable wins over o.x11, and both go through CanonicalModeName so spelling variants still match. If the mode is "hidden", the helper returns a reason naming its source, either the variable or --x11. Otherwise it falls back to the display check. I check hidden before the display on purpose, because hidden makes the pages unseen whatever the desktop is. An empty variable counts as unset. Unattended runs keep the empty reason, since no page needs to be seen.

The refusal test list gets a case with --x11 hidden and a display present. It pins the full message: "the installer's pages would show where nobody can see them (the bundle's X11 server runs hidden, as --x11 says, where no window is seen)". The shared words appended to every case force --x11 xvfb. That would add a second --x11 next to this case's hidden, so I'll drop it from there. The other cases then need a look to confirm they still refuse for the same reason without it. The test should also keep asserting that the refusal comes quickly.